Deleting a folder tree is slower than it needs to be. Today every entry of every sub-folder is fully described, with size, times and attributes, even though removing a file needs only its name. Deletion should also still work inside folders that can be read but not searched. In that case the entries cannot be described, but their names and kinds are still known. Large deletes should get faster without changing what gets removed.

The file-system interface has one way to enumerate a folder, ListFolder, which hands back a full TDirEntry per entry. On Linux that almost certainly means a stat per name. The recursive delete collects those entries and only looks at IsFolder, IsLink and, for sub-folders, the read-only bit. Most of that per-entry work is wasted. readdir already gives the kind through d_type, and I want to expose that. I'll add a virtual ListFolderTypes that reports a name plus a TEntryType (file, folder, link, other), never following links. Its default body builds on ListFolder, so other file systems keep working unchanged. The Linux override uses fdopendir on an O_DIRECTORY descriptor. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and skips entries that vanish with ENOENT.

The delete walk then stats only sub-folders, through a Describe helper. That helper returns false if the entry is gone. If it cannot stat the entry for another reason, it builds a minimal entry from the name and kind instead. If a folder has become a link or a file since the listing, it is removed as a file. Tests should check the base-class path and the override against each other. They should cover symlinks to files and folders, dangling links, FIFOs, hidden names and non-UTF-8 names. They should also cover early stop, missing or non-folder paths returning ecNotFound, and an unreadable folder giving ecAccess. A readable-but-not-searchable folder should still report kinds.